The vectorised biquad sets are about to get AVX2 kernels that use fused multiply-adds. Once they do, their output will no longer match the channel-by-channel reference loop bit for bit. The test that compares the vectorised sets against that loop today runs only one configuration and demands exact equality sample by sample. It would either fail on AVX2 machines or check only whatever the machine picks.

I want the comparison to run both on the widest instruction set the processor supports and on the baseline. The baseline run should still be held to the bit. The fused run should be held to a tight, explicit accuracy bound. Both paths must stay verified on every machine.

Right now the chain test builds three ScalarBiquadSet and three BiquadSet objects side by side in SetsSideBySide. It runs chains of one to three sets, either whole or part by part with their own coefficients. expectSame then asserts that every sample is equal to the bit. The header comment justifies this by saying both sides do the same double operations in the same order and round to float between sets. The parameters are a signal kind and a channel count of 1, 2 or 3.

BiquadSet now takes a KernelChoice::Set in its constructor and defaults to best. When KernelChoice::usesAvx2 reports that set, the loop uses fused multiply-adds. A fused multiply-add rounds once where the scalar loop rounds twice, so bit equality can no longer be expected on that path. The baseline path still does exactly the plain loop's arithmetic, so it must stay exact. Dropping exactness everywhere would hide a regression in the SSE2 path, which is the one every x86-64 processor runs.

So I add the instruction set as a third test parameter, with the values Set::best and Set::baseline. SetsSideBySide takes the set and builds its three BiquadSet members with it. BiquadSet is constructed explicitly, so the array is brace-initialised with three constructed copies. The struct keeps the set so expectSame can use it for the extra-blocks comparison inside it. expectSame gets the set, too. When usesAvx2 holds, it compares with signals::difference. If the expected output is silent, the worst difference must be exactly zero. Otherwise the relative difference must be at most -130 dB of the loop's RMS. For the baseline set, the existing per-sample ASSERT_EQ stays unchanged.

That number matches what the processor-level and oversampler tests now use, and fused rounding differences in double, rounded to float, should sit far below it. The silent case matters because a relative figure against zero RMS means nothing there. Filters fed silence should give exact zeros on either path, so zero is the right demand. On a machine without AVX2, best probably resolves to baseline. In that case usesAvx2 is false, and the exact branch runs for both parameter values, which is still correct.

The test names get a "_baseline" suffix only for the baseline set. That keeps the existing names for the best-set runs and keeps the generated names unique. There is one thing to watch: the parts test has a later loop, `for (auto& set : vector)`, that shadows the structured binding `set`. It compiles, but it is easy to misread, and that loop comes after the last expectSame that needs the set.

The states comparison in expectTheSameStates still needs a look. If it demands exact state equality, the AVX2 run will probably fail there too, and it would need a tolerance on that path just as the samples have. The header comment of the test must now say that exactness holds on the baseline and that the AVX2 copies are held within -130 dB. The other tests already describe their bounds the same way.